The sources no longer match the project's current formatting style, which now uses a wider line limit and puts each case label on its own line. Running the formatter churns many files, including the pixel-format name table. The code should be reformatted to match so that later changes have clean diffs and formatting checks pass.

Today the kNames table lists the 22 pixel-format names, sized by PixelFormat::kVariantCount, six entries per row to fit the older, narrower line limit. Under the wider limit the formatter packs eight names per row, so I let it rewrap the table. This is whitespace only. The order must stay exactly the same, because the names probably line up by index with the Variant values 0 through 21, from RGB8 through YUV411. Reordering or dropping an entry would silently mislabel formats. It would not break the build, since the array size is fixed by kVariantCount.

I apply the formatter across the whole tree, not hand-edit this one file. That means the Variant enum, the is_16bit case labels, the feature-value tables, the FMF writer and the frame encoder all get reflowed together. No behaviour changes, so the existing tests should pass once reflowed. The things worth pinning down are that a formatting check reports nothing and that name lookups for each variant still return the same strings.